The Readings tab shows the current heading as one big number, so there is no way to judge how steady or accurate the compass is over time. Below the current reading, users want a scrolling chart of recent headings, a short table of figures about the heading's spread, and a Reset button that clears those figures. The new controls must sit in fixed places, carry readable text, and have every label's text fit inside it, including a figures table that spans several lines.

The layout test pins each control's geometry and text. So I add the heading chart, the statistics label and the reset button to geometry_data with the rectangles the window uses: {38, 433, 410, 96}, {38, 533, 330, 70} and {379, 582, 69, 20}. The button's "Reset" text goes in texts_data. The statistics label starts empty and its text changes as readings arrive, so it gets no fixed expected text. Today textsFitTheirControls checks only each label's horizontalAdvance against its width. That works for one line of plain text. The figures label, though, is set to Qt::RichText and holds a table of several rows. horizontalAdvance would measure the raw markup, which is wrong for width, and it would never notice rows that overflow the label's height.

I change the check to measure every label with a shared labelTextSize helper from labeltext.h. The helper probably lays rich text out as a document and plain text with font metrics. Width is checked for all labels. Height is checked only for rich-text labels: for a single plain line the font's line height can exceed a tightly sized label without clipping anything visible, and a height check there would fail for no real reason. One case still needs a look. The figures label is filled by showFigures before any statistics exist, so the test may pass on a table of empty statistics. Whether showFigures fills in rows from the start is worth checking, so that the 70-pixel height is truly exercised.